The AVX2 hue-shift path does more work per sixteen pixels than it needs to. It finds each hue step with an approximate reciprocal refined by one Newton step, multiplies by 42.5, rounds, and then spots exact ties by checking whether the result sits within 0.001 of a half. It does this twice per block, for eight int32 lanes at a time, with a separate tie check each time. I want this path leaner, with tie detection resting on exact arithmetic instead of a threshold, while its output still matches the scalar HueShift bit for bit for every pixel and delta.

Today `operator()` builds Sum = sector × D + numerator in 16-bit lanes, sign-extends it into two int32 halves and calls `Steps` on each. `Steps` takes an `_mm256_rcp_ps` of D, refines it once, forms 42.5 × Sum × inverse, rounds with `cvtps`, and flags lanes whose distance from the nearest integer exceeds 0.499 as ties. It excludes the lanes already known as two-equal-largest. It adds 255 for negative sums, and on any tie it falls to a cold `SettleTies` over those eight pixels. Afterwards the fixed two-largest steps (42, 212, 128) are blended in, the turn is added, and a compare-and-subtract brings the step back under 255.

That is a lot of machinery. It needs two movemasks and two possible cold calls per sixteen pixels, plus a reciprocal whose accuracy has to be argued. I would rather split the step into a base of 0, 85 or 170 from the sector and a signed magnitude of 42.5 × E / D, where E = |numerator|. With Y = 85 × E / D, the rounded magnitude is (⌊Y⌋ + 1) div 2, and the only exact ties are odd whole Y. A true `_mm256_div_ps` of two small integers is correctly rounded. So it is exact when Y is whole, and otherwise it stays far from a whole number, since Y's fraction is a multiple of 1/D. "Whole" then becomes an equality test between Y and its truncation, not a 0.499 threshold. 85 × E is at most 21675, so it fits the int16 multiply and can be zero-extended for the conversion. ⌊Y⌋ ≤ 85 packs back without saturation. That lets me compute floor, odd and whole once across all sixteen lanes and take a single movemask.

The two-equal-largest case, E = D, gives Y = 85, so the magnitude comes out as 43. HueShift takes 42 only for red and green, meaning red is the largest and the numerator g − b is positive. Adding that lane's all-ones compare mask subtracts one. Red and blue then give 0 − 43, which wraps to 212, and green and blue give 85 + 43 = 128, as before. Red is tested before green, so the sector choice matches HueShift. Greys divide by 1 with E = 0, so their step is 0 and whole but even, and never a tie. Their step doesn't matter anyway because their weights multiply 0.

Unshifted steps now run from −43 to 255, and from −43 to 509 after the turn. I can reduce them with two unsigned minima, first against step + 255 and then against step − 255. A negative step read as unsigned is huge and loses to step + 255. A step of 255 or more loses to step − 255. This replaces the compare-and-subtract. In `Channel`, a saturating unsigned subtract from 510 does the old clamp at 0 in one instruction, probably on the understanding that the distances there are never negative. That still needs a look.

`SettleTies` must now handle all sixteen pixels with int16 output. The movemask gives two bits per lane, so each lane is the lowest set bit halved and both bits are cleared. Lanes map back to pixels through the pack order, with lanes 0–3 and 8–11 from Low and 4–7 and 12–15 from High. Storing Low then High into one array means lane 4 must read pixel 8 and lane 8 must read pixel 4. The shift it works on is the unshifted one, since the turn is added after.

A test should compare this path against scalar HueShift over every delta for pixels covering greys, each pair of equal largest channels, other odd whole Y (such as D = 5 with E = 1, giving Y = 17), negative steps that wrap, and turns that push past 254. Tie pixels should sit in each quarter of the sixteen so the lane-to-pixel mapping is exercised.